The SVG-decoding tests time Qt's reader with wall-clock time. On a shared or busy machine, other processes inflate the measured milliseconds, so the timing checks fail or drift without any real regression. The measurement should count only the CPU time the test's own thread spends reading and decoding. That keeps the time budgets meaningful on shared machines.

Right now readByQt starts a QElapsedTimer and measures wall-clock time around three steps: reader.size(), an optional setScaledSize, and reader.read(). The result goes into reading.ms. The drawable-area test does the same for its single read and asserts the result is under 1000 ms. Wall-clock time includes time the thread spends descheduled, so on a shared machine these numbers reflect load, not decoding cost. I want per-thread CPU time instead. The bench code already has a helper, BenchTiming::threadElapsedNs, which takes a callable and returns nanoseconds. Reusing it is better than hand-rolling a thread clock in each test.

I wrap the same three steps in a lambda that captures by reference. The lambda still assigns reading.announced and reading.decoded, and I divide the result by 1000000 to keep reading.ms in milliseconds. LogCapture is still created before the timing, so log lines are still collected. In the drawable-area test, read() happens inside the lambda, so the QCOMPARE moves outside: decoded needs to be captured into a local first. That test also needs the benchtiming include and no longer needs QElapsedTimer. One caveat: if Qt's SVG decoding ever moves work to other threads, thread time would undercount it. That is probably worth a look.